When a scene scaled up K times breaks a rule of scenes, the renderer fails with the same error and exit status as a genuine fault during drawing. A refused scale is really a problem with the request, not a run-time failure, so callers such as the command line should be able to tell the two apart and report it as a usage error.

Right now RenderScene runs ScaledScene when the scale is above 1. If the builder refuses a scaled segment, it throws RunTimeError, the same type used for floating-point faults inside the sweeps. The command-line Run catches RunTimeError and returns kExitRunTime, so a bad scale choice looks like a crash during drawing. ScaledScene also clears and reads the processor's floating-point flags around each builder.Add call itself. That work is moving into the checked arithmetic, so the refusal text can come straight from DescribeVerdict.

I'll declare ScaledSceneRefused in this header as a std::runtime_error subclass with inherited constructors. It is deliberately not derived from RunTimeError, so a caller catching RunTimeError can't swallow it by accident. Run then needs its own catch that maps it to kExitUsage. I'll also update the RenderScene comment to say which failures throw which type. A test should check that an unscalable scene throws ScaledSceneRefused and not RunTimeError, and that the CLI exits with the usage code.